Several test fixtures, and one standalone test, each repeat the same hand-written steps. They make a private temporary folder, point TMPDIR at it so that they can see what a job leaves behind, and put the old TMPDIR back afterwards. The copies drift apart, and none of them reports a failed mkdir. One shared helper should do this setup and restore, so every test gets the same behaviour.

The StoredExtras fixture makes dir_/tmp in SetUp, saves whatever TMPDIR was set to, and points TMPDIR at the new folder. TearDown restores the saved value or unsets TMPDIR if it was unset before. MergeTest does exactly the same, and the MergeEquivalence test does it inline, restoring only at the end of the function. An early ASSERT return would therefore leave TMPDIR pointing into a scratch folder that no longer exists. I'll write a small RAII class in the test support code. Its constructor runs mkdir and reports any failure through ADD_FAILURE, then saves TMPDIR and sets it to the new folder. Its destructor restores or unsets TMPDIR. It exposes path(), and copying is deleted so the restore can't run twice.

A member is a better fit than moving SetUp into a base fixture, because the standalone TEST can use it too. The fixtures declare it after the ScratchDir member, so it is built after the folder it lives in, and destroyed before the scratch directory is removed. MergeTest keeps a TearDown, but only to reset progress_channel. The leftovers checks switch to temp_.path(). The tests should still find an empty temporary folder after a successful job.